Rolling a drawing back to a checkpoint does not restore its code page. If $DWGCODEPAGE changes after the checkpoint, rolling back restores the header value, but texts are still read and written in the later code page. After rollback, the drawing should read, write and add text in its original code page again, byte for byte as at the checkpoint.

Today `DocData::index()` sets up `codec` inline after it works out `version`. It reads the $DWGCODEPAGE header variable, trims group 3, falls back to "ANSI_1252", and passes whether `version >= 1021`. Nothing else re-runs this. `RollBack` restores tags, handles and the handle seed but leaves `codec` alone, so after going back the header says one code page while the codec uses another. The checkpoint header comment even says the code page stays as it is. I'll move that block into a small `configureCodec()` member, call it from `index()`, and call it in `RollBack` right after the handles are restored. That way the logic lives in one place, and I avoid saving a codec copy in every `DocState`.

`RollBack` restores the tags first, so `headerVar` sees the restored header. `version` is assumed unchanged across a checkpoint, which I should probably check. I also need to drop the stale sentence from the checkpoint header comment. A test should set ANSI_1250 with Polish text, checkpoint, switch to ANSI_1252, roll back, then check `codePage()`, the text read back, identical `toString()`, and a newly added text surviving a round trip.